Block estimation stops working properly once a run has more than about a hundred classes. The estimate and its bootstrap copy the block's frequencies into fixed-size storage, the fast class lookup has a small fixed ceiling, and the goodness-of-fit test quietly clamps to a hundred classes. A run with 1000 sites and the frequency pair needs 1001 classes. I want every class counted for any realistic number of sites, with replicates and threaded results identical to the single-thread plain-rule results, and tests that pin this down at those sizes.

At the moment `estimate_block` copies `records.x` into an `Array1<float, 100>` and passes `bootstrap_block` a bare `x.data()` pointer. The bootstrap's table counting keeps four fixed banks sized `kClassIndexMaxClasses + 2`, and `goodness_of_fit_test` clamps `t` to 0..100 before it reads `n` and `f`. So storage is capped in three separate places, and a bare pointer carries no length that the bootstrap could check `plan.t` against. Raising the constants would only move the wall. The sizes have to follow the run's header, meaning the larger of `sites1` and `sites2` plus the frequency pair.

I am making `bootstrap_block` take a `std::span<const float>` so the data arrives with its extent. `estimate_block` will work on a `Vector1<float>`, and the carried state will be sized from the header when `drive` begins. `goodness_of_fit_test` will take two spans and read `t` from the span's size instead of clamping. In the bootstrap, the fixed bank array becomes a heap-backed set of four banks. When `t + 2` fits in a compile-time stride of 256, that stride is kept so the common small case keeps fixed offsets. Above that, the banks sit `t + 2` apart. That is why `count_by_table` becomes a template on the stride. The class index drops its fixed arrays for vectors, and its assert now allows up to 65534 classes.

In this test file, the `run_plan` helper stops calling `.data()` and passes the `std::vector<float>` that `block_data` returns, which converts to the span. The change I must be careful about is the lifetime. `block_data(x)` is a temporary, so it has to outlive the `bootstrap_block` call. It does, because it lives until the end of the full expression.

The edge cases I care about are the size boundaries and the falling tables. A table with negative entries makes the cumulative bounds non-monotone. The index then bails out before building thresholds, and counting goes by the plain rule on the float draw. That path has to hold at large `t` just as the table path does. The stride switch between narrow and wide layouts is the other boundary. The existing small cases already cover the narrow layout.

So the plain-rule test gets two 1001-class cases: a sparse rising table, and the same table with a -2 dropped in every fiftieth entry. Both sit far past the old 100 and 254 limits and run the wide layout through both the table path and the plain-rule path. The thread test gets a 600-class table, which is wide layout, but only for two threads with chunk 3 to keep the run short. `plan.t` is taken from the data's size, and the trace message gains the class count so a failure tells which layout broke. The existing assertions then require the threaded estimates and detections to match the one-thread run exactly on wide banks too.